The simulated-cross tests do not cover the hardware options from the port window: outline, temperature correction, driver style and rotation. We need to know that the editor and the simulated cross agree on these exchanges. Each one should be acknowledged, and the cross should keep the value it was sent.

The SimulatedCross tests run the editor's SettingCommands against a real simulator process. EverySettingCommandIsAcknowledgedAndKept covers the existing setting commands, but not the hardware options. The unit tests with FakePort check that sendHardwareOption accepts the acknowledgement each option expects. Those answers are AA for outline and temperature, 02 for driver style, and 03 for rotation 2. They are scripted, so they cannot show that the simulator answers the same way. If the two sides disagreed, only a test against the real process would catch it. I am writing a separate test rather than growing the existing one, so a failure names the port-window feature.

I send one value per option. I pick values that are probably not the defaults, and a negative temperature (-3) to check the sign. Each send must be ok(). Then the simulator state under crosses/serial/hardware must match exactly, so stray or missing keys also fail the test. Rotation 2 is expected to be stored as 3. That probably follows the wire encoding that the 03 acknowledgement suggests, and the test should pin it. The simulator itself needs to accept these frames, answer them and report them in its state. The CLI test sends the same options through the command line.